The trainer fit tests do not follow the project's C++ style. Several loops in the test helpers and test cases have bodies with no braces, including nested loops where only indentation shows what belongs to which loop. One multi-line assertion is also wrapped differently from how the formatter lays it out. This makes the file harder to read, makes later edits to those loops easy to get wrong, and causes noise whenever the file is reformatted. The file should be brought in line with the style rules, with every loop body braced and the formatting stable, and no change in test behaviour.

The helpers in this test file, RandomParameters and TeacherSamples, fill Eigen vectors and matrices through range-for loops whose single statement sits under the loop header with no braces. The finite-difference Jacobian test compares each Jacobian entry to a central difference inside two nested for loops, over samples n and outputs o, also without braces. The EXPECT_NEAR in that loop spans two lines because of its streamed message, so the extent of the inner loop is shown only by indentation. The split test checks the sorted union of training and held-out indices with another unbraced loop.

Nothing here is broken at runtime. The need is readability and guarding future edits. If someone adds a second statement under one of these loops, such as another expectation or a debug print, it silently falls outside the loop. The nested Jacobian loop is the most exposed case, since the assertion already runs across lines. Bracing every loop body removes that risk and matches the brace rule the rest of the project probably uses.

I could leave the single-statement loops alone and only brace the nested pair. A consistent rule is easier to check and enforce, though, so I will brace all of them. The EXPECT_NEAR that compares reshaped residuals with Forward minus targets is wrapped in a style a formatter would not produce. I will let it follow the formatter's argument alignment so the next formatting run does not rewrite it again. That is layout only. The operands, the 0.0 expectation and the 1e-12 tolerance all stay the same.

I need to keep every loop bound, tolerance and message exactly as it is: 5 samples, the 1e-5 tolerance with its "parameter … sample … output" message, the 101-element check, and the Uniform ranges in the helpers. Scope is also a concern. Braces add no new variable lifetimes here, because each loop variable is a reference or an index used only inside its body. Other files may get the same treatment, and they probably deserve a look for unbraced loops too.

No new test is needed. The check is that the existing suite builds and every test passes as before, with the same assertion counts. A formatter or lint run over the file should report no remaining differences, which confirms the layout of the reformatted assertion is stable.